The settings-write test for a write killed just before its rename plants the old file's second name by hand, under a fixed name. Side-file names are no longer fixed, so the test should reproduce a genuinely killed write and check that the next write still resolves it.

Today AWriteAKillStoppedIsResolvedBeforeTheNextOne links Brenvolta.ini to ".Brenvolta.ini~brvABCDEF" and expects the next SettingsWrite to replace the file with a new inode. That name is invented. The engine now derives the names of its side files from a per-user key, which the first save creates in the settings folder. So a hand-made name probably isn't one the write would treat as its own. The test could then pass or fail for reasons unrelated to resolving a killed write.

Rather than try to guess the derived name, I'll run a real SettingsWrite(MainWindowState()) in a child and end it at "rename" with EndedInChildAt. That leaves exactly what a killed write leaves. I'll assert before.st_nlink is 2, so the precondition (the old file really has a second name aside) is checked and not just assumed. The existing checks stay: the next write returns 0 and gives a new inode. I still need to confirm that EndedInChildAt is available to this fixture.